On Wayland compositors that leave window decorations to the program, such as weston, Qt draws the game window's title bar itself, and that title bar always has a maximize button. Maximizing there ends the game: the compositor drops the connection because the window keeps a smaller size. The window should survive being maximized, with the play area keeping its size.

The host window seems to cap its maximum size, probably at its own size. That is harmless under desktops that ignore the cap or stretch the window anyway. Under weston, though, Qt's client-side title bar offers a maximize button regardless of the cap. When the compositor maximizes the window and the window keeps a smaller size, weston treats that as a broken promise and drops the client. Trying to remove the maximize button from Qt's decoration is not something I can rely on. So the window has to accept any size from its own upwards. The play area stays its fixed size in the corner, the same as where a desktop stretches the window.

I only lift the limit where Qt draws its own title bar, so other desktops keep the current behaviour. To detect that case I check for the wayland platform together with a nonzero top frame margin on the QWindow. That margin is available once the window is shown, so the check goes in the eventFilter branch that already handles mapping, next to the sway placement. A test should pin down that under a decorating Wayland compositor the maximum size becomes QWIDGETSIZE_MAX. It should also confirm that elsewhere the maximum size is unchanged.